The sources don't follow one layout. Most of the application code puts a function's opening brace on its own line. The test files, and a few one-line out-of-class definitions such as `Database::lastError` and `Database::inTransaction`, keep the brace on the signature line. Long calls and string literals are also wrapped at a narrower width than elsewhere, so short statements sprawl over several lines. I want every file to read in the same style, so reviews show real changes instead of layout noise and running the formatter leaves nothing to fix. Behaviour must not change.

The water-parameters editor test currently writes every helper and test slot with the brace on the signature line: `open()`, `addMeasures`, `count`, `names`, `columnTitles`, `selectRow`, `type`, `retype`, `verifyFields`, `init`, `cleanup` and each test and its `_data` companion. The parameter-definitions test and the dialect test do the same for free functions, member functions and a constructor with an initializer list. In the database source, `Database::~Database`, `raise` and `prepare` already open their bodies on a new line. `lastError` and `inTransaction` squeeze their whole body onto the signature line. So the tree mixes two brace styles, and the target style is probably the one the bulk of the application code already uses.

The second inconsistency is wrapping. Several statements are broken earlier than they need to be. The `verifyFields` call in the show test, the second delete question literal, the `count(...)` comparison in the add test, the `DataSet` constructions in `measuresByName` and `verifyStored`, `kHydrobionts`, and the `hasTable` statement are all split earlier than a wider line would need. That points to the formatter being run with a narrower limit, or by hand, in these files than elsewhere. I'll reflow them at the project's width rather than pick a new one.

I'll run the formatter over the affected files rather than hand-edit, so the result matches exactly what a later run would produce. Class and struct heads keep their brace on the same line, as `class WatterParametersFormTest : public QObject {` and `class SchemaDb {` do. Only function bodies move. Short member functions defined inside a class body, such as `list()`, `mainList()`, `error()` and `handle()`, stay on one line. Out-of-class one-liners like `lastError` get expanded. That matches an "inline only" rule for short functions, so I need to make sure the formatter is configured that way and doesn't collapse or expand the wrong set.

A few cases need care. String literals split by adjacency must stay split where they still overflow: the `INSERT INTO MEASURES` statement and the two-part `SELECT ... TEMPLATE='$$: %%'` query keep their halves. `kHydrobiontsSqlite` keeps its current break because joining it would overrun. The `_data` rows that place the second column on its own line, such as `<< "Hinzufügen"`, are left as the formatter keeps them. Cyrillic literals count by characters in the editor but by bytes to some tools. I'll eyeball the joined Russian question so it doesn't overflow once re-checked.

Nothing else should need to change. No names, signatures, SQL texts or expected strings move. Every literal compared in the tests, like "Параметры воды" or "Записать изменения", must come out byte-identical, so I'll scan for accidental edits inside strings. Other files in the project may also be off-style; probably the same formatter pass applies to them, and I'll look through the rest of the tree rather than assume these are the only ones.

Since this is layout only, the existing suites are the check. The water-parameters form tests, the parameter-definitions tests, the dialect vocabulary tests and the database tests must still build and pass with identical expectations. A second formatter run over the tree should produce no further edits. That is the real guard that the style is now stable and consistent.